When a TIFF cannot be opened, the error the user sees is libtiff's own wording, or a generic "not readable as TIFF" message. It should instead give the same file-access reason that the other decoders give, such as a missing file or denied access. Also, when a TIFF's CMYK colour profile cannot be applied and libtiff's formula is used instead, that fallback happens silently. It should be logged, so that wrong colours can be traced.

Today, when TIFFOpenExt returns null, decodeTiffFile reports either the message captured from libtiff in `error` or the translated "TIFF として読めません". That blurs two different cases: a file the OS will not let us open, and a file that opens but is not a valid TIFF. The other decoders are moving to openFailureReason for the first case. So on failure I re-probe the file with a plain QFile open. If that open fails, openFailureReason(probe) gives the reason in the wording every decoder shares. If it succeeds, the problem is the content, and I keep the libtiff message or the generic fallback. Re-probing is simpler than trying to interpret libtiff's error text.

In the CMYK branch, when conversion fails we clear `error` and fall through to libtiff's RGBA path. If `cmyk` is not null at that point, I warn on lcKit with the path, which means including KitLog.h. A test should check that a missing path and an unreadable path yield openFailureReason text, and that a garbage file still gets the TIFF message.